The node pool's public interface still exposes static ReleaseNode and ReleaseList. They are thin wrappers that forward to the private release path. This invites callers to give blocks back by hand, even though a node's delete and a list freeing its storage are meant to do that. The public surface should offer only allocation and observers, with the docs saying who returns each block.

Right now CXmlNodePool has public AllocateNode/ReleaseNode and AllocateList/ReleaseList. Both release functions just call the private static inline Release. CXmlNode and CXmlNodeArray are already friends, so they can reach Release directly. A public wrapper only gives outside code a second way to hand a block back, one that bypasses the owner that should do it. That risks double returns or returns outside the node/list lifetime. I'd rather remove the wrappers than keep them as deprecated forwarders, since the friends already have what they need.

I'll drop both declarations and their definitions. The comments on AllocateNode and AllocateList then need rewording: a node's delete gives its block back, and a list gives its block back when it frees its storage. The private comment on Release should now describe Release itself rather than the wrappers. I still need to check for remaining callers of ReleaseNode or ReleaseList, probably in the node and array code, and switch them to Release. A test should confirm that deleting a node and destroying a pooled list bring the outstanding-block observer back to its prior count.